Search needs a few things it lacks. The window cannot show where a query matched, because nothing reports the places in a text where the query's words occur. Comments cannot be searched at all. Entries whose attached file has a non-Latin (UTF-8) name cannot be found by that name. Warming letter folds after login in small slices gets slower as it goes, because every slice starts again from the first letter. We want match highlighting, comment search over what people wrote, matching on attached names as users see them, and slices that each cost only their own letters.

Today WarmLetterFolds walks Inbox, Outbox, Sent and Deleted from index 0 on every call. It skips letters whose Folded.Text is already set and stops once it has spent its count. The work per slice is correct, but each call first crosses every letter folded so far, so later slices cost more than earlier ones. That works against the point of slicing, which is to keep the longest slice short. I want each folder to resume where the last slice stopped.

So I keep a small record of how far warming got: which box, and for each of the four folders a Done index and the folder's Generation. If the box pointer differs, the record starts over. If a folder's Generation has changed since the last call, I take that to mean its positions have shifted, and its Done goes back to 0. Otherwise the loop resumes at Done. A letter appended to a folder already walked just lies past Done, so it still gets folded. I keep the check on Folded.Text as well, so letters folded elsewhere, for example by a search, are not folded twice and do not use up the count. One record for the last box is enough, since only the logged-in box is being warmed. I also considered marking each folder itself, but a position tied to Generation keeps the letter list untouched.

The test should cover the cases that matter. Warming another box in between must not break the first. A letter added to a walked Inbox must be picked up: one call with 1 returns false, and the next returns true. After a Remove followed by an Add, a call with 0 must return false and a call with 1 must then finish. Finally, every letter in the folders must end up folded. The benchmark for warming can no longer just clear the folds, because the saved progress would skip them. It will probably need a freshly loaded box each run, which also matches what happens after login.

For highlighting I need MatchRanges. It folds the cp1251 text, finds every occurrence of every query word (stepping by one so overlaps are found), sorts the hits by Begin, and merges ranges that overlap or touch. The ranges index the original text, which works because folding keeps one byte per character, so Ё becomes е. The cases to pin down are: case and Ё folding, repeated words, overlapping "aa" in "aaaa", a word contained in another, touching words merging into one range, no match, and an empty query giving no ranges.

Comments get CommentMatches over CommentText, UserName and PostText, and not over Url or CommentDate, since those are not text a person wrote. The test should show that "journal" and "2026" are not found even though they appear in those fields. PostMatches and CommentMatches should share one helper that folds and joins a list of fields, as is already done for letters, instead of repeating the reserve-and-fold code. The test file will need the comment list header included.

The attached file name comes from the file system in UTF-8, while queries are cp1251. So the name probably has to be converted before folding. The test should use a name like "Beach-Пляж.jpg" and show that it is found by both "BEACH" and "пляж.jpg". It should also keep the existing check that a file kept but not attached does not match.